When a page holds a story in two columns beside a narrower sidebar, with a quote spanning the story's columns in mid-story, the text is not read in the right order in some layouts. This happens when the sidebar's last lines stand level with the quote. It also happens when the story's two columns set their lines at baselines of their own. The story's columns then end at the quote and are read across the sidebar. WeasyPrint's newsletter-with-sidebar output is misordered this way in text, HTML and RTF.

The wanted order has the story read whole: its columns above the quote, then the quote, then its columns below, with the sidebar after it.

In `BandFinder::keepsWiderColumns`, a band keeps going past row `j` between a wide column and a narrow one only if, for a kept gutter `g`, `validCuts(i, j, {g})` is non-empty. That means the gutter alone must be a valid cut of rows [i, j). When the story's two columns sit on their own baselines, the wide column taken as one fills few of its lines across. So `g` alone is probably not a valid cut and the check fails. The story's columns then close at the quote. This is what the known fault `kSidebarLevelWithQuote` on the WeasyPrint sidebar case records.

I'd rather not loosen the lone-gutter test everywhere, because an index with a heading at the left over its columns must still end its band. Instead I want a fallback. If `g` alone is not valid, I require at least two spans in `before`. Then I compute `validCuts(i, j, before)` once, lazily, and accept only if `g` is exactly one of those cuts. The existing sidebar-width ratio test still applies. Beyond that, row `j` must span the wide column's own columns: take the columns of `statsOf` over the valid cuts that lie on the wide side of `g`, and find the stretch from the middle of the first to the middle of the last. Some text span of row `j` must cover that whole stretch. A quote across the story passes. A heading over only some columns does not. I need to skip empty columns and guard `from < to`.

The known fault goes away, and the WeasyPrint case lists no faults now. A unit test should build two story columns of five lines and a quote across the story's columns. Under the quote go two four-line columns, with quote rules above and below. A sidebar at the right has 10 or 7 lines, and a third case shifts the right story column's baseline by six points. The order must be the story, then the sidebar, in every case.